When a saved tracker registration is read back from disk, its frame is accepted as long as the rotation block is orthonormal. That check also passes for a mirrored frame, where one or all axes are flipped. If the file is damaged or hand-edited, every tracker reading would then come out inside out, and nothing would flag it. A kept frame should be used only when it is a true rotation. Otherwise it should be treated as not found, so the tracker gets registered anew. A test should show this for both mirrored and stretched frames.

Today fromJson maps the stored 3×4 row-major matrix and takes its left three columns as the linear part. It rejects the file when the norm of linear·linearᵀ minus identity exceeds 1e-6. That condition holds for any orthogonal matrix, including reflections with determinant −1. So a frame with one axis negated, or all three, is loaded as trackerFromBase, and every later measurement is mapped through a mirror.

The fix belongs in that same check. Alongside the orthonormality test, I also reject a negative determinant. I considered re-orthonormalising or flipping the sign to recover something usable. But a mirrored frame from a damaged file carries no reliable intent. Refusing it and falling back to a fresh registration is the honest outcome, and it matches how the non-orthonormal case is already handled by returning false. The determinant of an orthonormal matrix is ±1, so comparing it to zero is enough and needs no tolerance. A short comment should say that this is a rotation test and why a mirror is excluded.

The edge cases are worth pinning down. A single flipped axis gives determinant −1. Flipping all three also gives −1, which a check that looks at individual diagonal signs would miss. A slight stretch, such as 1.01 on one axis, keeps the determinant positive, so it has to be caught by the existing orthonormality tolerance, and the test should confirm that still works. Nothing else should need to change. Callers presumably already treat a false from findIn as "register again", though I should glance at that path.

In tst_TrackerRegistration I will add keptRegistrationOnlyOfARotation. It writes a KeptRegistration with a genuine rotation and translation into a QTemporaryDir, then reads it back into a copy whose frame was reset to identity. It checks that the loaded frame matches to 1e-12. Then, for each scale of (1,1,−1), (−1,−1,−1) and (1,1.01,1), it stores the bent frame and asserts that findIn fails, with the scale in the message.